Backing up a database served by the embedded engine is slower than it needs to be. The engine runs in our own process, yet every block of the backup is still handed over to us and written by us. Embedded backups should be written straight to the destination, with progress and cancellation working as they do now.

Restore has a separate problem. When a remote server restores into a folder whose name also exists on this machine, the restored file never appears here. The user is then told the backup is damaged. Instead, they should be told to restore on the server's machine and delete that stray file there.

Today `fazCopia` handles every target the same way. It opens a temporary file, `saida`, asks `ServiceManager::backup` for the backup as a stream, and writes each block itself while counting `gravados` and reporting progress. Afterwards it flushes, syncs with `sincroniza(temporario, O_RDONLY)` and closes the file. That fits a remote server, whose output has to travel to us anyway. For the embedded engine, which runs inside this process, the hand-over of every block is pure overhead. The service manager is gaining `backupToFile`, which lets the engine write to a path on its own side. For the embedded case, that path is ours.

I split on `alvo.server.isEmpty()`. In the embedded branch I still create the temporary file first, so it gets its owner's rights, and then close `saida` before the engine writes into it. Progress no longer arrives as a byte count, so I read `QFileInfo(temporario).size()` each time `continuar` is called. The header says that happens at every line of the engine's report. I read the size once more after the call so that the `gravados == 0` check still means something. Because no `QFile` wrote the data, a failed sync is reported through `erroDoSistema()` rather than `saida.errorString()`. The server branch keeps the streaming code unchanged, with its flush, sync and close now inside that branch.

I don't use `backupToFile` for remote servers as well. The path it takes is on the engine's side, so the file would land on the server instead of here.

Cancellation needs a look. `backupToFile` throws `ServiceStopped` and leaves the partial file for the caller to remove. I need to confirm that the existing handling around `temporario` in `fazCopia` deletes it on that path, as it presumably does for the streamed case.

In `restaura`, the check that the restored file exists currently sits inside the try block and throws `DatabaseError`. The catch then reports it as part of a damaged copy (`estragado` plus the exception text). That misleads the user. The real cause is that a server elsewhere created the file at its own path with the same name as a folder here. I move the check after the try/catch and give it its own refusal. The new message says the server restored into a file that is not on this machine, and tells the user to restore on the server's machine and delete that file there. That file lives on the server, so there is probably nothing local for `desfaz()` to undo, but I'll verify what `desfaz` cleans up before settling that. I also rename `existeNoServidorOuAqui` to `existe` and add a comment. It only tests the path as this machine sees it, and the old name claimed more than that.

Tests should cover three cases. First, an embedded backup that produces a non-empty file, calls progress with growing sizes, and leaves no temporary file behind when progress returns false. Second, a server backup that behaves as before. Third, a restore in which the restored file is missing locally: it must return the new refusal rather than the damaged-copy message, and must not touch the existing database.